Transformed cartesian points from apply and spatial (Helmert) estimation are always written as Y X Z, the reverse of the input's X Y Z. Users are confused by this, and re-reading the files goes wrong. Users want a setting to write the points in the input's order, or to keep Y X Z but mark it with a header line that the program's own readers recognise.

Today CartesianModel::FormatTransformed takes the 3D point as it leaves the model, which is (y, x, z), and writes it to both the report line and the output line in that order. files() hands RunOutputs only the report, output and plot paths and the settings, so nothing can be written at the top of the output. The new AxisOrder setting in GeneralSettings fixes the layout: 0 is the old layout, 1 swaps the first two numbers, and 2 keeps Y X Z under kSwappedAxesHeader.

I swap only the output line, using ToOutputOrder, so the report keeps its Y X Z columns and the 2D branch does not change. I pass the header through RunFiles only when the layout is 3D and axisOrder is 2, and RunOutputs::open writes it once the file is open. applyCartesian gets the same treatment, so both paths match. Tests should cover each of the three values for a 3D estimation: the swapped columns, the header that appears only with 2, and an untouched report. They should also check that a 2D run never gets the header.